Message boxes should name their buttons in the game's language, whatever the system's language. Only the GTK window system does that today, and it keeps the button table to itself. The Win32 boxes under Wine are meant to match: OK, Yes/No, OK/Cancel with Close in place of Cancel, and Save/Don't Save/Cancel, in French or English, each with the same mnemonic letter and giving the same answer. One shared set of labels and answers for every window system is wanted, so the two cannot drift apart, and it should be testable without a display.

Right now the button table lives in the GTK source, in namespace internal, behind a GTK-internal header. It picks labels by `boutonsde(style)`. OK/Cancel gets "_Close"/"_Fermer" when `BOITE_FERMER` is set and "_Cancel"/"_Annuler" otherwise. Yes/No and Save boxes come in English or French, and anything else falls back to a single "_OK". `SystemeGtk::boite` adds those buttons in order and maps the dialog's result back through them. The Win32 side also has to label its buttons in the game's language, and the comment on `BOITE_FERMER`, which says the system keeps its own names where it names buttons itself, will no longer hold.

I am moving `BoutonBoite` and `boutonsboite` out of GTK into the common window-system header, next to `reponseechap` and the style flags, and defining the function beside `systeme()`. Both back ends then read one table. The labels keep GTK's '_' mnemonic mark and GTK's order, with the affirmative button last. I am keeping them in that form rather than inventing a neutral one, because GTK already uses it and Win32 can swap '_' for '&' and reorder the buttons for its own layout. GTK drops the internal qualifier and the old include. The `BOITE_FERMER` comment drops its remark about system-named buttons.

The test should pin the whole table, not spot-check it, and it belongs with the headless system because it needs no display. It should check the single-OK fallback even when an icon flag is mixed in, and that a default-button flag leaves Yes/No unchanged. It should cover OK/Cancel in both languages, with and without `BOITE_FERMER`, plus the three-button Save box. Each case compares the (label, answer) pairs in order, so both a wrong mnemonic and a wrong position fail.